Several test files each carry their own private copy of small helpers: one that lists the regular files under a folder by relative path, and one that splits text into lines. The copies have drifted apart. Some fail on a missing folder and some return nothing, and one file names its folder-listing helper differently. The test suite should have a single shared definition with one behaviour, so the tests agree and new tests don't copy the code again.

In this test file, `names_below` builds a set from the keys of `contents_below`. That is the relative names of the files under a folder, so it reads every file's bytes just to throw them away. `lines_of` is a plain getline split. Other test files hold their own `files_below` and `lines_of`. One of those `files_below` copies guards with `fs::exists` and uses `fs::relative`. The others iterate straight away with `recursive_directory_iterator`, which throws when the folder is absent. I am moving one `files_below` and one `lines_of` into the shared testing helpers, inside namespace `vellumark::testing`, and declaring them in the header with `<set>` and `<vector>` included. The shared `files_below` returns an empty set for a missing folder, uses `lexically_relative`, and produces generic (slash) paths. I'm choosing it over renaming `names_below` everywhere because `files_below` is already the name most of the files use.

Here I delete `names_below` and `lines_of` and call `files_below` instead. That assumes this file already pulls in the helpers header and namespace, which I still need to check. `contents_below` stays because the file still uses it. One subtle point: `names_below` depends on what `contents_below` counts as a file, and that part of `contents_below` is not visible to me right now. I need to confirm it walks the tree recursively with relative slash paths too. The existing assertions, the lone "figure.ac" after a refused option and the six a/b outputs in "out", then pin down that the results are the same.